When a burst of UDP datagrams arrives faster than the device's receive queue can hold, data is lost. This happens even when the data-available handler reads everything it is told about. A handler that reads promptly should receive the whole burst, intact and in arrival order. Memory should stay bounded if nobody reads at all.

Today DatagramsPending drains the socket in one pass. It pushes every datagram straight into FRxQueue, and once the queue is full the rest of that datagram is dropped. For each datagram it queues a NotifyDataAvailable call for later. So in a burst, all bytes are pushed before any handler gets a chance to read. Anything beyond the queue's capacity is gone, even though the handler would have drained the queue between datagrams. I cannot simply leave datagrams on the socket, because Qt stops notifying about datagrams not read in the slot. I also cannot push and notify inside the slot, because a handler waiting in a nested event loop would hear nothing more.

So I take datagrams off the socket into a staging deque. Then a single queued call from the event loop hands them on one at a time, pushing one and notifying before the next. A pending flag keeps it to one queued call. The staging area gets a byte cap, and a datagram that would exceed it is dropped whole. Close and OpenEndpoint must clear the staged data and bump FEndpointCount, so a stale queued delivery does nothing. The delivery loop checks IsOpen, because a handler may close the device. A test should send ten 1000-byte datagrams to a handler that reads, and expect the whole concatenation in order.